The league commands (publish, take, send) read the time once at startup and reuse that reading for every log line. During a long run, every entry in league.log carries the start time. Each log line should show when it was actually written.

Today main takes one reading from quill::RealClock and passes it through PublishCommand, TakeCommand and SendCommand. From there it goes into TakeInbound, RunLeagueMaintenance, SendScores, AttachOutgoing and LogLine, so every stamp is the same frozen moment. I will pass the clock itself, as a const Clock&, and have LogLine call Now() when it writes. A single reading taken earlier would keep the frozen stamps. Threading the clock also lets a test hand in a fake one.

The league day must not drift. TakeCommand and SendCommand therefore still compute it once, from one clock.Now() at the start, and pass it separately. A run that crosses midnight then stays on its starting day. The header declarations and doc comments that say `now` have to change as well. The bodies of SendScores, AttachOutgoing and TakeInbound still need a look. A test with a stepping fake clock should check that successive log stamps advance while the league day stays the same.